The load benchmark can now have every client connect over TLS, but its output says nothing about what the handshakes cost. A run with encryption on shows the same login, chat and latency figures as a plain run, so there is no way to tell how long clients wait between connecting and being able to speak, or how that wait spreads across thousands of connections. The human-readable summary and the one-line machine-readable result should both report handshake time. Then TLS runs can be compared with plain ones and against each other.

The driver already times each connection when TLS is on. It stamps startNs when the socket is made, and when AdvanceTls sees the handshake finish it records NowNs() minus that stamp into report_.handshakes, a LatencyHistogram on the Report. The front-end printing function never reads that histogram. Today it prints the login line, optional idle info and the rest, and ends with a single key=value line closing in server_fds. So the data exists but never leaves the run.

For the readable output I put a handshake line right after the login line, because the handshake is part of getting logged in. It shows p50, p99 and max in milliseconds, dividing the nanosecond values by 1e6 the same way the chat latency does. I print it only when handshakes.Count() is above zero, so plain runs look exactly as they do now. That is simpler than checking options.tls, and it also covers a TLS run where no handshake finished.

The machine line is different. Scripts parse it by key, so I append handshake_p99_ms at the end and always emit it rather than switching the format by mode. That means the empty-histogram case matters. On a plain run the value is whatever Percentile(0.99) returns with nothing recorded, which I expect to be 0, but I need to check LatencyHistogram to be sure. The format string and the argument list must stay in step: one more %.3f, one more double. A test, or a quick run, should pin that a plain run's output gains only the trailing key. It should also pin that a --tls run prints the handshake line with a nonzero p99 that matches the machine field.